Three things in the game loop need fixing. While playing, a step should start as soon as 40 ms have passed since the last one, but steps often begin a millisecond or more late, and later still on a busy machine. In the menus the thread redraws and reads keys in a tight loop that keeps a core busy. Finishing or restarting a level adds the attempt to the stored statistics, and at the 32-bit limit these sums overflow. Play timing should stay even without spinning. Menus should draw no faster than the display refreshes. Counts should stop at the limit rather than wrap.

Right now PlayLoop runs every step that is due. It then asks the window's message wait for the rest of the 40 ms, rounded up with std::ceil and never less than 1 ms, and calls ProcessMessages at the bottom of each pass. That wait can only be given whole milliseconds, and it wakes when it likes: on time, early when a message arrives, or late when the system is loaded. A step is due once MsSinceLastStep() is strictly greater than kStepMs, so rounding up adds up to a millisecond of delay, and each late wake adds more. Steps drift past 40 ms. The menu loop in MainLoop has the opposite fault. It calls Render, ProcessInput and ProcessMessages back to back for as long as the window has focus and the game is not playing, and it never sleeps.

For play I want a single helper that waits towards a deadline given as a performance-counter value. While more than a few milliseconds remain, it uses the window's message wait, which dispatches input as it arrives. It asks for the remaining time minus a small margin, kPreciseWaitMs at 4, so a late wake still lands before the deadline. Once less than that remains, it dispatches the pending messages and calls platform::SleepUntilCounter for the rest, so the step starts as soon as the deadline has passed. The deadline is gLastCounter plus 40 ms in counts plus one. That is the first counter value at which the strict comparison holds, so the loop never wakes one count early and goes straight back to sleep. I considered simply shortening the window wait by a fixed amount, but that only moves the lateness around. A busy-wait for the last few milliseconds would burn a core, and that is the fault I am removing from the menus.

Because the helper dispatches messages itself, the ProcessMessages at the bottom of PlayLoop goes away. When a step has ended play, that pass dispatches messages and loops again instead of waiting. The unfocused branch still relies on its WaitForMessages to dispatch, which I believe it does, but that needs a check.

The menus move into their own MenuLoop, which draws at most one frame per display refresh. It uses gWindow->RefreshRate() and falls back to 60 Hz when the display reports no rate. Between frames it waits in the same helper, so pointer events are still handled while it sleeps. Frames follow a fixed schedule, so small delays are absorbed. Only a frame that is at least a whole period late restarts the schedule from now, which avoids a burst of catch-up frames after a stall. MenuLoop returns whether it drew anything, so MainLoop keeps its existing unfocused-menu wait. With the helper in place, <algorithm> and <cmath> are no longer needed here.

In resetgame, the elapsed tick count is cast to int32_t and added straight onto the level's counts and gTotalPlayTime. A stats file holding values at 0x7FFFFFFF, or a very long session, then overflows a signed integer. I will keep elapsed as uint32_t and hand the whole booking to stats::BookAttempt, which uses saturating sums and holds the level range check. Loading the stats should also create a missing file at full size, all zero.

The tests should drive the loop with a fake clock and window whose wakes come randomly early and late, from both kinds of wait. They should check that every step starts at the first wake past 40 ms and never before, and that no window wait is asked to last longer than the time left until the step is due. On the stats side, they should check that the sums stop at both ends of the 32-bit range, that a restart on a file of maximum values leaves every count at the limit, and that the first start creates the stats file.